The source does not follow one formatting rule. Some functions are written as one-line bodies, and some lines run past the width that the rest of the project keeps to. The code should be reformatted to a single consistent style so it reads the same everywhere and diffs stay clean, with no change in behaviour.

In this file, `libraryLoaded` and `keptListFormCount` put their whole body on the same line as the signature. The other functions, such as `libraryLoad` and `keepListForm`, use braced multi-line bodies. Related files have the same split: one-line helpers like `qs`, `isRowId` and `minimum` sit next to multi-line ones, and long calls, ternaries and string literals run wide. The cause is probably that the formatter's settings allow short functions on one line and use a wider column limit than the code is meant to have. I'll tighten the style rule rather than hand-edit individual spots, so the formatter keeps everything consistent from now on.

In this file the change is purely mechanical. The `objects != nullptr` check and the null-guarded size cast stay exactly as they are, only spread over separate lines. Other files need the same reformatting, including breaking long string literals at word boundaries without changing their concatenated content. No behavioural test applies. Building and running the existing suite, plus a formatter check in CI, should confirm nothing changed.